The code that builds a child process's environment, letting caller-supplied variables replace the defaults, does not compile with some toolchains, probably the clang ones used for sanitizer builds. Those builds need to compile again, with the override behaviour unchanged.

In BinaryProcess::start the loop over options_.env unpacks each entry with a structured binding into k and v. The std::erase_if predicate then captures k by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers, probably older clang, still reject it. That likely breaks the sanitizer configuration. Adding an explicit capture would hit the same restriction. Copying k into a named local would work but adds noise. Instead I iterate over each entry as a plain setting, compare against setting.first, and push_back the whole pair.

Behaviour stays the same. Any existing entry with that name is erased, and the override goes to the end of env. A repeated key in options_.env still leaves only the last value. I need to check that options_.env's element type converts to env's pair type for push_back. Since nothing observable changes, a test should pin down that an override such as JORV_METRICS_DB appears exactly once with the caller's value, and the sanitizer build itself has to compile this file.